Each result set caps the replies it buffers with a byte budget of its own. A connection with many open results can therefore hold many times that amount in parsed replies. The memory held for replies should be capped once per connection, across all of its results. One result that waits on that cap must never stall another result's reading.

Right now the ZVResult constructor gives its RespondQueue both QueueCapacity and QueueByteBudget. readOneToQueue only calls m_queue->WaitForRoom before it fetches the next reply. Each result enforces its byte limit alone, so the total across a connection grows with the number of open results. The result set can now carry a connection-wide reply budget. It charges each frame in getNextMsg before parsing, and a message gives its charge back when its last holder lets go. When the stream has a budget (getBudget is non-null), I give the queue a byte budget of 0 and keep only the count bound. Otherwise the two byte limits would overlap. A result with no budget keeps QueueByteBudget as before.

The risky case is a deadlock. If results of one connection waited on a spent budget unconditionally, one result might wait while another result's unread queue holds the charge. So I register setBudgetWait with a predicate that is true only while this queue has replies queued for the application to take. With an empty queue the reader goes ahead, because this queue then holds nothing the application could take to free room. readOneToQueue then also calls m_stream->waitForBudget(m_isCloseCursor) and returns false on quit, just as WaitForRoom does.

The lambda captures `this`. It is only reached through m_stream, which this result uses. Whether the stream can outlive the result still needs a look. A test should check three things: two results on one budget where one is not drained and the other still makes progress; a quit during a budget wait that returns false; and a result without a budget that behaves as before.